When the main window's start page (the help text beside the file tree) has the keyboard focus, nothing shows it. Yet its keys scroll it, so a keyboard user cannot tell where the keys will go. The page should have a frame in the highlight colour while it holds the focus, and the frame should go when the focus moves on to the tree.

The start page is the widget named HelpScrollBox. It can take the focus, and its arrow and page keys scroll it, but I see no sign that it marks the focus in any way. So Tab can land on it silently. The print view's page has the same gap, and I mean to treat both with one look: a frame in the palette's Highlight colour, drawn while the widget has the focus and dropped when it loses it. I prefer painting a frame on the widget itself over changing a style sheet on a parent, because then the frame follows the widget's own palette and focus events. I still need to check how the page host and the scroll area that wraps the start page draw their edges, so the frame is not hidden or doubled.

The test should pin down what is seen, not how it is built. I show a TMainForm at 1024×738 in language 12000 and make it the active window. I give HelpScrollBox the focus with a tab reason, grab it, and compare the pixel at the left edge, half way down, with the Highlight colour. Then I move the focus to FileTree and expect that pixel to differ. I clear the ini file before and after so stored settings cannot leak in.